Two kinds of odd names still come out of the generator. When a noun is drawn for a category tagged in slot 0, any beast or person can turn up, even ones never fit to carry a story: moles and wet-nurses where a wolf, a dragon or a knight belongs. Natural places also take participles meant only for built places, which gives things like «Vallate Barricate». Nouns drawn by category should follow the same "[attore]" preference that groups, gods, partners and inns already use. A wild place should never get a participle that only fits a made one.

Today Controlla_Categoria_e_Carica_Sostantivo_Correlato picks a random gender, builds the file name from the category tagged in slot 0, and draws with a plain Carica. For Animali or Umani it ignores the "[attore]" tag. The filtering already exists as Carica_Sostantivo_Nobile, which groups, gods, partners and inn names call. It sits with the qualifier helpers, though, and this header can't reach it. Carica_Participio, for its part, filters only by category through Participio_Adatto. A verb tagged marcatore_costruito passes for any Luoghi noun, including a valley.

For the first problem I move the helper here, next to the other noun loaders, and name it Carica_Notevole. The category loader calls it, and so do the old callers. Carica_Attore stays a thin wrapper, and its declaration moves up in its header. I add a marcatore_attore constant beside marcatore_costruito so "[attore]" is no longer a bare string in two places. The other way would be to include the qualifier header from the category code, but that drags a dependency in the wrong direction.

For the participle I add a defaulted naturale flag to Carica_Participio rather than a new category value, because "natural" is a property of the drawn place and not of the noun kind. Carica_Qualificativo sets the flag when the qualified noun's category is exactly Luoghi and its entry lacks marcatore_costruito. The filtered cache key has to include the flag. Otherwise a list filtered for built places would be reused for natural ones, or the other way round. If nothing fits, the existing fallback to any adjectival participle still applies. That keeps the no-throw behaviour, though it could in principle let a "[costruito]" verb back in. That case is worth a look.

Tests should pin three things. A category-tagged draw from Umani or Animali returns only "[attore]" entries when some exist, and all entries when none do. A natural place never receives a "[costruito]" participle, while a built place still can. The two filtered participle caches stay distinct. Callers that used the old name only need renaming.